The command-line tool cannot show a race the way the main window does. It should have commands that load a race by key and print its runner grid, and that list meeting days and races, so the window's output can be checked without the GUI.

Session today holds the program folder, ini file, credentials, clock, settings, folders and app identity, but not the race that is currently loaded. That state probably lives with the main window, so a CLI command that wants to load a race "as the main window does" has nowhere shared to put it. I am giving Session a RaceState member, race_, with mutable and const race() accessors, and a comment noting that LoadRace replaces it. This way the window and the read-only CLI session load races through the same path.

I prefer this to building a separate race holder in the CLI. A second holder could drift from the window's behaviour, and that behaviour is exactly what the race command is meant to reproduce. RaceState has to be default-constructible for the plain member to work. The header now includes race/race_state.h, and I still need to check that doing so creates no include cycle. A test should load a race key through the session and check that race() reflects it. It should also check that a second load replaces the first race instead of merging with it.